When the table window stops being resized, every card redraws its sharp picture at the same moment. All that work lands in one turn of the event loop, which shows up as a visible hitch right after a drag ends. The sharpening should be spread out so that no single frame stalls. The timing benchmark should also measure the frame the user actually feels, not just one whole-window repaint.

Today each CardPicture arms a single-shot timer at SharpenAfterMs, 150 ms, and that timer calls update(). All the cards share the interval, so once the size settles they all fire together and all rasterise afresh in the same paint. I want each card's delay to grow with its index by a small step, so the redraws fall one after another instead. Splitting the work by index fits better than inventing a queue, because the timer and the index are already there. The cache sized by CachedCards should still hold them all.

The benchmark's settled loop currently waits 200 ms, clears QPixmapCache, and times one explicit repaint. That measures the cost of drawing everything at once, which is exactly the pattern I am removing, so it would keep reporting the wrong thing. Instead I clear the cache before each resize, so every step really draws afresh. Then I spin processEvents for 600 ms and keep the longest single turn as that step's frame. The 600 ms has to outlast 150 ms plus the step times the largest index among the cards, probably around 48 of them, or the last redraws go unmeasured. The header comment and report label change to match. What the test should pin down is that the longest frame stays near one card's render cost, not the whole table's.